Colormapped images are to keep only their colour field, with no RGBA buffer, until a consumer actually needs pixels. Today embedding such an image would find no usable pixels and drop it, or hand on a field-only image. Embedding should always yield a complete RGBA buffer, whether from the image's own pixels or made from its field, and should still yield nothing when neither fills the grid.

Right now embedded_pixels checks a local usable() that demands width and height above zero and an rgba buffer of exactly width * height * 4 bytes. Then it either resamples or returns the image unchanged, field and all. Once a colormapped image carries a null rgba, usable() rejects it even though its field holds the whole grid. The resampler can already work from the field. The problem is the native-size path, which would pass along an image without pixels.

I'll replace usable() with the shared has_pixels, which accepts either source, and on the unresampled path return a fresh ImageData built from image_pixels, with no field. That way every caller gets RGBA. The header comment must say the result is always an RGBA buffer, and that nothing comes back when the size is zero or when neither buffer nor field fills the grid. Tests should cover a field-only image at native size producing the table colours, a field-only image that is reduced, and a short field or short buffer producing nothing.